The node control window needs three things it cannot do today. The Qt wallet and the daemon should write their output to a log file when started, instead of losing it or sending it to our terminal. If a command line is very long and fails to start, the error box grows past the screen and cannot be read or closed, so it must stay on screen and show only the start and end of long text. The node status view also needs a way to run the command-line client and get its output, its exit code, and either why it could not start or that it timed out.

Today `PosixProcessLauncher::launch` takes a command line and a `WindowStyle`. The tests show what it does. The program runs in its own session, so `getsid` differs from ours. With `Hidden`, fds 0 to 2 point at /dev/null. With `Normal`, they inherit our own streams. Nothing the node prints is kept anywhere, and the window cannot collect a client's answer because launching is fire-and-forget. For the status view I need a separate runner that waits, captures stdout and stderr, reads the exit code and enforces a timeout. That is a poor fit for a detached launcher, so I am giving it its own class, `QProcessClientRunner`, and not stretching the launcher.

I am giving the launcher a third argument: the output log path. An empty value keeps the old behaviour, so every existing call gains `{}`. When a path is given, stdin goes to /dev/null and stdout and stderr both go to the log, whatever the style. The session test should cover Hidden and Normal without a log, plus Normal with a log. That last case proves the log takes priority over inheriting our terminal. In the test the log sits in a `logs/` subfolder that does not exist yet, so the launcher has to create the folder before opening the file. The main-window tests expect the start buttons to pass paths like `/logs/KD-QUORLIN-qt.log` and `/logs/KD-QUORLIN-daemon.log`. The CLI stop button no longer appears in that data table, so its handling needs a separate look.

The long-line problem is in the dialog, not the launcher. A 1 MB program path ends up twice in the message, once in the line and once in the reason, which probably starts with the program path. I want to shorten at display time: each long line becomes its first 200 characters, "...", and its last 200. Zero-width spaces let the label wrap inside long runs with no spaces. Eliding inside the launcher's error string would also lose information for the log and for other callers, so the dialog is the right place. The box also has to end up inside the screen's available geometry.

To test this I build a real `QUORLIN_MAIN` on an `AppContext`, with fakes for most parts but the real `PosixProcessLauncher` and `QtDialogs`. The line is `"<program>" -conf="/x.conf"`, where the program sits under a folder that does not exist. A 50 ms timer looks for the active modal `QMessageBox`, records its text with the zero-width spaces removed and its frame geometry, then accepts it. The test checks that the frame fits `availableGeometry()`, that the text starts with the exact shortened header, line and reason, and that it stays under 1000 characters. Since a real window is shown, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

For the client runner, the test fires four runs at once and matches each answer by the start of its output, since the order is not fixed. A shell that prints "out", then "err" to stderr, then exits 3 should give `Finished` with code 3. A missing program should give the not-started outcome, with code -1 and an error starting "/no/such/cli: ". An unbalanced quote should give the same outcome with the splitter's "The command line has a double quote" message, so the runner probably reuses the same command-line parsing. `sleep 30` with a 300 ms limit must come back `TimedOut` exactly once. Zero probably means no limit.

The timeout has to kill the process by its own pid, so a hang cannot block the window. Callbacks go through a receiver `QObject`, so an answer is not delivered after its caller is gone.